The designer's property editing has no way to rename a component. A user should be able to type a new name for a selected component and have it checked: surrounding spaces are ignored and an unchanged name does nothing. A name that is not a valid identifier is refused with a clear message. So is a name that would clash with the form, or, for the form itself, with one of its components. Other parts of the designer that keep the component's name as text must be told of the rename, with the old name, so they stay in step.

Today the registry holds the palette, icons, component editors and property editors, and the string property editors only write a value into a published property. Nothing treats a component's name specially. Renaming needs its own rules and has consequences beyond the component. The base GetName on TPropertyEditor is not virtual, so the set-element editor exposes its element name through a separate ElementName accessor. I want to make GetName virtual and have the set member override it, so callers get a member's name, which is its value, from the common method.

I will derive a name editor from TStringProperty whose SetValue trims the input and returns early when the name is unchanged. It rejects an invalid identifier with EInvalidComponentName. Clashes with the form go through EDuplicateComponentName, because a lookup by name finds the form before its components. So a non-root component may not take the root's name, compared case-insensitively, and the root may not take a name that FindComponent finds among its components. I expect SetName itself to refuse a duplicate among the owner's components, but that still needs a look. A missing component, or more than one selected instance, counts as an invalid value, since several components cannot share one name. Without a designer the root check and Modified are skipped. The editor is built by a helper from the instance's "Name" prop info, and it returns nullptr when there is no instance or no such entry.

Other code keeps names as text, for example expressions and references. Rather than hard-wiring those here, I will add registered rename handlers that are called after SetName with the old name. ResetDesignRegistry must clear them too, so that tests do not leak handlers. Tests should pin down several things: trimming, the no-op that does not mark the designer modified, each refusal and its message, handlers receiving the component and its old name, one Modified per rename, and handlers gone after a reset.